The rollback-unless-committed transaction helper lives privately in the quad store's append code, so other store code that needs an IMMEDIATE write transaction cannot use it. Make it available from the shared database layer, next to the connection and pool, so every writer gets the same begin/commit/rollback behaviour.

Today the store's append file defines its own Tx class in an anonymous namespace. It wraps a db::Conn, issues BEGIN IMMEDIATE in Begin, COMMIT in Commit, and ROLLBACK from the destructor when still open. AppendBatch is a user of it. Other store code, probably the new query and row-scanning paths, would have to copy it, and copies of transaction logic drift. I move it into the db namespace beside Conn, where it can reach ExecScript directly, and make AppendBatch construct db::Tx. I could instead add Begin/Commit methods on Conn itself, but a scoped object is what makes rollback on early return automatic, so I keep the RAII shape.

I also delete the copy constructor. A copied Tx would roll back twice or roll back a transaction the other copy already committed. I keep IMMEDIATE, because the comment's reasoning still holds: a writer should wait out the busy timeout instead of failing when it upgrades from a read lock. The behaviour does not change, so the existing AppendBatch tests should cover it. A test in the db layer would pin down two things: an uncommitted Tx leaves no rows behind, and a failed COMMIT keeps the transaction open so the destructor still rolls it back.